The sources do not match the project's formatter style. Line breaks, trailing-comment alignment and template declarations vary from file to file, so running the formatter produces unrelated churn. I want everything reformatted to that style, with no change in behaviour, so that later diffs show only real edits.

In `Fragenliste::breitesteZeile`, the sum for `grenzen[row]` wraps after `feld(r.Spr2A)`, even though `weitere(r.Spr2B)` still fits on the first line. The formatter fills each line before breaking, so it wants only `weitere(r.Spr2C)` on the continuation line. The same drift shows up elsewhere:
- hand-aligned trailing comments in enums and structs
- `template <...>` on its own line
- stray blank lines
- a long `while` condition with an empty body

Rather than fixing spots by hand, I run the formatter over every file so the result is exactly what it would produce.

The rewrap must not change meaning. The terms stay in the same order and `+` still groups left to right, so even the floating-point result of the `qreal` sum stays identical, and the stable sort that uses it behaves as before. No other code needs to change. The existing tests should pass untouched. A formatter dry run over the tree should then report no differences, and that is probably worth enforcing as a check.